The test helper that describes an installed kit is called a "spec". That reads as if it were a specification or test spec, when it is really the ingredients used to write a kit folder. Rename it throughout the test support code and the tests that use it, so it reads as what it is. Test behaviour must not change.

Today the test support declares a struct, KitSpec, which holds a kit's folder id, display name, notes, missing-sample count and credits. namedKit returns one, and writeInstalledKit takes one and writes the kit's samples, kit.sfz and info.json from its fields. The callers, including this Audition test, hold the value in a local named spec. In a test suite, "spec" is easily mistaken for a test specification. The struct is the set of ingredients a kit is written from, so KitRecipe, with locals named recipe, says that better.

This is a pure rename. The header declaration, namedKit, writeInstalledKit's parameter and body, writeThreeKits, and the Case struct in the editor kit-status tests all have to follow. Any other user of the type probably needs a search too, or the build breaks. No logic changes, and in this test the notes 36, 45 and 27 stay as they are. No new test is needed; the existing ones compiling and passing unchanged is the check.